The MingChuang ETC unit driver trusts the unit too far. Its deduction reply does not say which request it answers, so a repeated reply, or one nobody asked for, can store a deduction the unit never made. A success that arrives after the lane's 5 s wait is lost, so the paying vehicle stays at the barrier. A payment notice arriving mid-deduction can change what gets recorded. A timed-out exit can be charged twice. A unit that streams garbage floods the log. A unit that refuses connections backs off as if it were unreachable. Each case needs fixing and covering with tests.

The current fixture test for reconnecting expects every refused connect to raise `ucConnectErrorTimes` and stretch the wait through 16, 32, 48, 48 seconds. That lumps two different failures together. A refusal is answered at once and costs nothing, so a fixed 16 s retry is enough. A connect that never completes, because the unit's host takes no connection and answers nothing, ties the lane up until it gives up, and that is the case that should back off. I am splitting the test in two. The refused case expects `usTimeOut` of 16 and an error count of 0 on every attempt. The new case keeps the 16/32/48/48 table. It gets its hanging connect from a real listener with backlog 0 that already holds one waiting connection. I check that the link sits in `MC_LINK_CONNECTING` before the ticks run out.

The deduction reply is the main concern. The 0xB5 carries no transaction identity. Today any 0xB5 that arrives is probably taken as the answer, whether the unit repeated itself or sent it unprompted. I want a reply accepted only while a deduction awaits it, and only once. Anything else should be dropped with a "without a deduction awaiting it, dropped" line and no 0xC1 acknowledgement. The table test covers three cases: one reply, the same reply repeated twice more at once, and an unasked reply. For each it counts stored records, upload posts (0x3D on the server link), and acknowledgements. `UnconfirmedRecords` takes a kind argument so it can count records the server has not acknowledged (kind 1), not only those unconfirmed to the unit (kind 2). The simulator's `charges()` should end at 2.

A late success needs different treatment. When the lane times out after 5 s, it returns to idle, shows the failed-deduction words, and asks for the fee again. If the unit's success then arrives while the same vehicle still waits in `BUSINESS_FLOW_STATUS_OUT_PAY`, that success is real money. It should be stored, uploaded once, and should open the barrier with the "已通过ETC扣款，12.5元" text. So "awaiting" cannot simply end at the lane's timeout. It has to outlive it for as long as the deduction it belongs to can still be answered. `PayingAtTheBarrier` builds that state. A related test re-enters `ETC_STATE_DEDUCT_REQUEST` for the same notice after a timeout. It expects `ETC_STATE_DEDUCTING` with still only one 0xC6, so the card is not asked twice. A later notice is a new exit and does send a second 0xC6.

The record has to describe the deduction that was asked for. A notice for another plate and fee can land while the unit deducts. If the driver reads the lane's live notice when it stores the record, the record takes the wrong plate, fee and time. The deduction should keep its own copy of the order from the start. The test overwrites the notice mid-flight, then checks the plate, a fee of 125, 95 minutes, the capture time, and the 26-byte transaction number. That number must match what the unit received in the 0xC6.

Logging also needs a limit. A unit streaming frame heads can produce one CRC line per bad frame. I want at most one line a second per kind, on the device clock, followed by a count of the rest. Each dump should be cut after 64 bytes with "... ". The test streams past 64 KiB, expects one "CRC16 ERROR(" line, advances one second, and expects a second line plus a " more CRC16 ERROR" count. The whole output should stay under 4096 bytes.

Acknowledgement timing affects the assertions. A command prepared later replaces a heartbeat answer that has not gone out yet. So I wait until both 0xC1s are out before settling with heartbeats, and the `Settle` helper is a talking second. The tests also need `Gbk` from the test-support header and a small `U8` helper for the UTF-8 literals.